The move operations of ZeroedMemory copy and clear each of its four fields by hand, and the move assignment repeats the release step that the destructor already does. A field added later could easily be left out of one of them. I want moves to keep their current behaviour: the source ends empty, an assignment first gives back what the target held, and self-assignment is harmless. That behaviour should live in one short place beside the class declaration, and RunTimeFailure's trivial constructor should move there too.

Today the source file defines the ZeroedMemory move constructor by copying data_, size_, mapping_ and mapped_, then zeroing them in the source. The move assignment checks this != &other, calls munmap on its own mapping, and repeats the same copy and clear. Only the destructor needs to know how a mapping is released. I plan a private noexcept member swap that exchanges the four fields. The move constructor becomes a swap with the source. The move assignment moves the source into a local temporary and swaps with it, so the old contents are released when that temporary is destroyed. This removes the second munmap call and the self-check. On self-move, the temporary takes everything and this is left empty, and the swap hands the contents back, so nothing is lost. The temporary's destructor then finds no mapping and does nothing.

These members are small, so I define them inline in the header and delete the out-of-line versions. I do the same for RunTimeFailure's constructor, whose message stays op + " " + p + ": " + why. The header needs <utility> for std::move and std::swap. The destructor and the sized constructor stay in the source file. Tests should check that a moved-from object has size() zero and a null pointer, that assigning over a live object frees its mapping without a crash, that a self-move keeps size and data, and that what() and the three fields of RunTimeFailure keep their values.